The progress window and other GUI code no longer store settings through the Qt-based profile wrapper. The GUI tests still seed and check the settings file through that wrapper. They need to write and read the same user settings file in a way that stays independent of the program's new settings code. That way, they confirm the file remains compatible with what QSettings produced in earlier versions.

Today the progress-window position tests seed "Settings/X" and "Settings/Y" through a `Profile` object from gui/widgets/profile.h, and they read the values back the same way. ProgressWindow itself is moving to `WindowSettings()` and `SettingsFile`, with `Number` and `SetValue`. If the tests keep going through `Profile`, they would depend on a header the program is dropping. They would also stop checking that an INI file written by plain QSettings is still read correctly, and the reverse.

I'll give the test support a small `guitest::QtSettings` subclass of QSettings. It opens `SettingsFile::DefaultPath()` in IniFormat. In this file, each `Profile` becomes that class and the profile include goes. The other GUI test files get the same swap. The application tests probably also take the file path from `SettingsFile::DefaultPath()` instead of `Profile::UserFile()`. The round trip should still hold: values set through QSettings under "Settings" must come back from `SavedPosition()`, with -99 as the fallback, after the window saves and restores.